Each test suite for the pendulum programs builds its own fixture from scratch: the same Shared_State, model, Ui services, targets and program members, the same default initialisation, and for sweep windows the same Open and Run helpers. The Spirel sweep window test repeats all of this. The aim is for the sweep window test to share one common setup for a program's sweep window with the other programs' sweep tests. It should then declare only its own settings step, so that a fix to the setup lands once and the tests keep their behaviour.

SpirelSweepWindow derives straight from ::testing::Test. It holds a separator guard for '.', a Spirel_Program, a Shared_State, a Spirel_Model bound to that state, Qt_Ui_Services and Targets, plus the window pointer. Its constructor points m.Ui at ui, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". Open builds the sweep through Make_Sweep, shows it, sets Event_Interval_Ms to 0, unchecks the display box and makes the end of a sweep stop the loop. Run clicks Go, ticks while Running up to `steps`, and clicks Go again if the loop is still running. None of this is specific to Spirel. The views, phase and analysis suites are moving onto a shared program fixture, and a shared sweep header now offers a Window template with the same Open and Run.

I will have SpirelSweepWindow inherit sweep_tests::Window with Spirel_Program, Spirel_Model and Spirel_Sweep, and keep only Set. Set writes the frequency, amplitude, k and q texts, asserts Apply_Settings and switches Form_Code to "Pl". Because the base is a template, Open refers to program, m and targets through `this->`. In the derived struct, S and m are used unqualified, and that probably works only because the concrete template arguments make the base non-dependent. That is worth confirming when it compiles. I also need to check that Program_Fixture's default constructor still wires m.Ui to a Ui service, keeps the separator guard and sets Form_Code to "Tl", as the removed constructor did. The analysis fixture passes nullptr explicitly, which suggests the default does wire the Ui.

No new test is needed. The existing window tests must still pass unchanged, since Open and Run behave the same.